Several bracketed exports save state on the shared engine stack: push/pop state, protected sections, continuous reads and reports. Each keeps its own counter, so a mismatched or out-of-order end pops entries that another bracket saved, which corrupts the stack. Restores are also applied to tables that may no longer be the ones saved: a table is closed and reopened, or another cursor takes the handle. An end should act only when it closes the innermost open bracket, and it should restore state only to the tables it came from.

Today ZetPushState/ZetPopState and StartProtected/EndProtected count through a global TBrackets pair. Continuous reads and reports count through per-cursor depth fields, continuousDepth and reportDepth. Each end checks only that its own counter is non-zero. All of these brackets push onto the same engine stack, so ending a protected section while a continuous read on some cursor is still open pops the read's entries as if they were the section's. Separate counters cannot catch that. I'm replacing them with one ordered list of open brackets in this file, each holding its kind and cursor. An end closes only when the innermost bracket matches both. Any other end is a no-op, as an end without a start already is.

The other problem is staleness. A bracket also stores a guard vector. A protected section records OpenTableSerials(), the serial of every open table. A continuous read records the cursor's record length. At the end, if the serials differ, the saved positions belong to tables that have gone away, so I discard them with DropStackEntries instead of restoring them. That helper pops the next n entries whatever their size, using STACKLIB::TopEntrySize, and stops early if the stack is empty. The protected end assumes six entries per table, matching what PushTablePosition saves. That count should be checked against Zet00. The continuous read does the same when the record length no longer matches: it drops the record entry rather than copying a wrong-sized buffer.

UnitInit has to clear the list, and the two cursor depth fields and the TBrackets declaration go away. Tests should cover these cases. An interleaved end that does not match the innermost bracket leaves the stack intact. A reopened table makes the protected end drop its saved positions without restoring them. Reusing a handle with a different record length skips the continuous-read restore. Matched nesting still round-trips.